The editor still behaves as if it had its old fixed limits. A line longer than 255 bytes is cut when a file is read, and a text cannot grow past a fixed table size. Saving a block also does not write lines back as they were read, because trailing blanks are lost. What I want is for lines of any length to be loaded whole, and for a text to be limited only by the memory budget. When memory runs out, the lines that fit should stay, and the usual not-enough-memory handling should apply. Lines written out should match what was read.

Right now the line table has a fixed number of usable entries, and file loading cuts long lines to 255 bytes. In these file-command tests, getting a file with a 300-character line gives a 255-'c' line after the insert and after unget. Writing a block gives "two\nthree\n" even though the file on disk has "two  " with two trailing blanks. The memory-limit test for get-file budgets only 2 * 255 + 10 bytes for the lines. That assumes text bytes are the only cost of a line, and that a fixed table reserved up front pays for the entries.

The table is moving to a grow-on-demand form. Each line then costs an entry as well as its bytes, and loaded lines keep their exact bytes. Lines are stored with trailing blanks, so a block written back should match what was read. I could have just raised the line-length and line-count constants. That would keep the same cliff in a new place, and the too-many-lines message would still be a second failure mode next to running out of memory. Making memory the only limit removes the cliff and leaves a single path for the loader, AddLine and the bulk copy functions to report through NotEnoughMemory. Because entries now cost memory, the get-file memory test has to budget LineTable::kEntryCost on top of the 255 bytes per line. That needs the line-table header included in this test file.

Some edge cases need care. Partial loads under a tight budget must keep a clean prefix of the file and set LostAtLoad. Saving afterwards still has to ask before writing. In this file, the get-file test under a small limit should still end with "x", "a", "b", "y" and show NotEnoughMemory. Unget should still know exactly which lines came in. A 300-byte line has to survive both the insert and the redo after unget. Other places probably need review as well: anything still referring to the table's line cap, the too-many-lines message, and the compact-load flag. The line-table, loading and bulk-move tests change with this.

The tests in this file should pin several things down. The got-in line is exactly 300 'c's. The memory cap leaves room for two entries with 255 bytes each, plus ten bytes more. A written block keeps "two  " with its blanks both on first write and on append. The original file stays "one\ntwo  \nthree\nfour\n".